The lyrics lookups always go to the built-in sites, so there is no way to point the program at a local test server. The user walk and manual testing need to run against loopback servers. The program should take replacement site addresses from the ORBELANTO_LYRICS_SITES environment variable at startup.

Right now main sets up the application, registers the termination handler and opens the main form. Nothing at startup touches the lyrics sites, so CurrentLyricsSites always holds the defaults. The lyrics module already lets code swap sites through SetLyricsSites. It is also getting a setter that replaces the scheme and host of site one, site two and the search service, keeps their paths, and points the encyclopedia search at the search service's address too. So main only needs to read the variable and hand over the list.

I check qEnvironmentVariableIsSet first so that an unset variable leaves the built-ins alone. I split the value on single spaces with SkipEmptyParts, which means repeated blanks do no harm. Fewer than three addresses change only the sites given. This has to happen before the form is created, so that every lookup sees the new hosts. Tests belong with the setter: the hosts are replaced and the paths kept, a port on site two survives, and a partial list leaves the other sites as built.